The "richtext" built-in tag is registered without a factory, so layouts that use it produce no control and the rich text never appears. Layouts written with it should get a working rich-text control, the same way "link" or "radio" do.

In kBuiltIns, "richtext" maps to nullptr. A null entry probably means the tag name is known but nothing gets created for it. Other rows, such as "link" and "memimage", point at Make<T> for their control class. So the fix follows the table's own pattern: include the rich-text control's header and set the "richtext" entry to Make<CVuRichText>. I don't want a special case in the code that builds layouts, because every other tag is a single table row and this one should be too.

The extended tags need the same treatment. "richtextex" should map to CVuRichTextEx and "richtext2" to CVuRichText2Wnd. Rich text with mixed content like "<b>x</b>tail" also needs the text that follows an element, so the XML wrapper has to offer that tail text. Both of its backends must behave alike: whitespace condensed, comments skipped, and null when another element follows straight after. Tests should pin down those cases for both backends. Whether the control itself reads tails correctly still needs a look.